When the program check stops early, whether from a fatal message, a user stop or a failure, the export still ends as if the run were complete. A conversion file can then be written from a partial program and reported as usable. A run that stops early should report its export as not usable and leave no conversion file. A room line starting at needle 0 should also be refused as a room line.

Today RunProgramCheck runs Walkthrough and records only whether it ended through ECheckAbort, and that only to pass to FinishRun. The caller then ends the export with SimDllInfoEnde(CheckExportEndNeedle()). Nothing tells the library, or the result it reads back, that the walk stopped partway, so whatever the library answers is taken as a finished, usable file. I want the check module to remember that the last run was cut short. I set the flag to true before the walk so that an exception escaping past the catch still leaves it true. After a normal return or an abort, I set it to the aborted value. Then I expose CheckRunCutShort and a CheckExportEnd wrapper that passes the flag into SimDllInfoEnde, which gains a cutShort parameter. That parameter forces usable to false whatever the library says. Doing it there, and not only in the caller, also covers libraries that know nothing of cutting short. The probe caller switches to CheckExportEnd.

Separately, MakeNeedleRoom should raise message 1 when roomStart is 0 as well as when roomWidth is 0. The machine counts needles from 1, so the first needle of a line starting at needle 0 reaches no needle. Tests should pin down that a fatal message mid-run leaves no Wandel.Sma and reports not usable, that a whole run does write one, and that a library answering usable is still overridden when cutShort is set.